Converting very large mailboxes into the NDB file format runs out of memory. The writer holds an index entry in memory for every data block it writes, so memory use grows with the size of the output. The writer should use memory that stays bounded however many blocks it writes, and the finished file must come out exactly as it does today.

Right now NdbFile keeps a `blocks_` vector with one BlockRef per block that `write_block` writes. `reopen` fills the same vector again when it replays the journal. At the end, `write_btree` takes a whole vector of entries and builds the block B-tree from it. The journal already holds an 18-byte 'B' record for every block, and BIDs only grow, so those records are already in BID order. That makes the in-memory copy redundant. I will keep only a `block_count_`. I will add `read_blocks`, which first flushes `journal_buffer_` and then streams the journal from a given offset, returning up to `max` BlockRefs plus the offset where the next record starts. `write_btree` becomes a template over a count and a `next` callable, so the node list can keep using a vector while the blocks are pulled from the journal in chunks.

The reader has to skip records that are not block records. It also has to treat a record whose body is cut off at the end as damage, while a clean end of the journal is not an error. It refills its window with reads of at least 1 MiB, or of what is left of the journal when less remains. The call sites of `write_btree` still need a look to make sure they feed entries in key order. A test should check that a reopened file and a freshly written one produce the same block tree, including across a chunk boundary.